Converting images to JPEG, or shrinking them to 2048, 1280 or 800 pixels, runs in the background with no way for the caller to know how far it has got. With many images, the user waits with no sign of progress. Callers need to hear, file by file, how many files have been done out of how many. For shrinking, that count should include files that fail. A JPEG run still stops at its first failure. Existing callers that don't care about progress should keep working unchanged.

Today `perform` sends `convertToJPEG` to `convertAll` and the resize actions to `resizeAll`. Each of them loops with a range-for over `images(files)` and calls `ImageActions::makeJPEG` or `makeResized` once per image. Nothing reports progress from these loops. The header says `perform` blocks, touches no model object and may run on any thread. So the only way to report progress is a callback that runs on that same thread. The callback gets called with the count done so far and the total. Any hop to the UI thread is the caller's job.

I'll take an optional `std::function<void(int done, int total)>` on `perform`, defaulting to empty, and pass it down to both loops. To report a total I need the image list up front, so I'll store `images(files)` once and loop with an index instead of the range-for. That also avoids running the filter twice.

The two loops differ, and the callback should follow what each one already does. `convertAll` returns early on the first failure, so the report goes after the success check. A run that fails on the second of three files reports only (1, 3). `resizeAll` keeps going past failures, so I report after every file, failed ones too. That gives (1, 3), (2, 3), (3, 3) even when one is broken. An empty callback has to be skipped. Counts are `qsizetype`, cast to int.

Other actions such as text extraction and PDF merge don't work file by file. They ignore the callback for now, and the header comment should say that only JPEG and shrink report. Tests should pin down the exact sequences for both cases: the full count in the shrink test that includes a broken file, and a single (1, 3) report in the JPEG run that stops at the broken second file.